Recognition can now read its bytes through a source, which fetches past the first bytes only for the recognisers that need them. The recognition fuzzer never exercises that path. It should check that, for any input, the source-based verdict matches the verdict from the whole data, so a divergence gets caught.

The fuzz target checks three things. It calls Recognise on the whole bytes with their size. It checks that a finding appears exactly when the kind is Refused, and that the kind is no higher than BsnesMercury. It then compares against Recognise on just the first kZsnesHeaderSize bytes plus the size, because a ZSNES load reads only its header. The new overload, Recognise(ByteSource&), reads the first kHeadSize bytes and asks for the size and the rest only when a recogniser needs them. RecogniseZsnes now asks for the size lazily, and only after it sees a ZSNES header. Those lazy paths are where the overload could drift from the span version.

The cheapest pin is to wrap the same bytes in a SpanSource and require the result to equal `whole`. That covers refusals and their text as well as the kind, assuming Detection's equality compares both; that needs a look. I'll include byte_source.h and update the header comment to name the third equivalence. I'm placing the check beside `whole` so it runs on every input, including empty and short ones.